When the device emulator fakes a crossing acknowledgement (an idle ack that leaves just as a command arrives), it holds back the reply until the program sends the command a second time, or until a fixed extra wait runs out. A real device does not do this. It answers once the command has been handled, whether or not a second copy arrives. The host link is being changed so it no longer resends on the first acknowledgement. Against that, the emulator's hold adds delay that a real line never has and hides how the link really behaves. The emulator should send the crossed reply at its normal due time.

Today `DeviceLoop::Step` builds the pending reply with `fate.cross` stored in it as `crossed`. It emits that reply only when `due` has passed and one of three things holds: the reply is not crossed, something is waiting in `inbound_`, or `kCrossHold` (20 ms) past `due` has elapsed. `PollTimeout` mirrors this: for a crossed reply with nothing inbound it wakes at `due + kCrossHold`. The comment at the cross branch states the assumption behind it: the program takes the stray ack as readiness and sends again. The reply matcher now resends only at the second chunk of acknowledgements after a send, or at once right behind a damaged reply, so that assumption no longer holds. A crossed reply would then sit out the full hold every time, and the tests would measure emulator behaviour rather than the line.

I could shorten the hold or make it optional, but any hold is something a real device never does. So I'm removing it completely rather than tuning it. The crossing ack is still queued and logged as "TX CROSS". Only the reply timing changes: it goes out when `now >= pending_->due`, and `PollTimeout` simply considers `pending_->due`. `kCrossHold` goes away, and so does the `crossed` member of the reply struct, which probably lives in the header. The struct is built by position from a run of bools, so I have to drop the matching argument and check that `double_reply`, the following `false` fields and `slow` still line up. I also need to rewrite the comment so it no longer claims the reply waits for a second send.

If a program does still send twice, the second copy simply lands in `inbound_` and is handled like any other command afterwards. I should check how that interacts with `last_command_`. A test should pin down three things for a crossed fate with no second send. The reply leaves at `due`, not `due + 20ms`. `PollTimeout` returns `due`. The cross ack still precedes the reply.